Forms have no way to print today. The platform layer can show dialogs, open files and addresses, and quit, but it cannot send a document to the system printer or write it to a PDF file. Printing is wanted on the desktop, and tests need to check what gets printed, including when no printer is installed and when printing fails.

The Platform interface is the seam the form code uses for everything system-facing. The Qt front end implements it for real, and tests script it. Nothing on it reaches a printer, so form code has no way to print. I'll add one pure virtual that takes a PrintTarget (system printer or PDF file) and returns a Printer owned through unique_ptr. It returns nullptr when no printer can be had, so callers must handle that case instead of assuming success. Making it pure rather than giving it a default body forces every implementation to decide what to do.

That means QtPlatform, HeadlessPlatform and ScriptedPlatform all need an override. Headless returns nullptr, because its print command writes reports directly. The scripted platform records each document and can simulate a missing system printer or a printer that fails. Tests should pin down three cases: nullptr for a system-printer target when no printer is installed, a PDF target still working in that case, and a failure surfacing when the document ends.